The editor toolbar reports clicks by position number: button 1 to 22, with the separators counted among them. Menu items are reported by key through a separate signal, and the window-arrow buttons through a third. The main window then has to turn each index back into a command. This makes every command depend on where its button sits. It also gives the menu items a different path from the buttons, and keys typed in the editor have no common command to trigger. I want each command addressable by its key, so that adding or moving a button leaves the others untouched.

Today the constructor walks `kButtons` with an index from 1 to `kButtonCount`. It stores the action, the tool button and any menu in fixed arrays at that index. It connects each action's `triggered` to `buttonClick(index)`, each menu item to `buttonMenuClick(key)`, and the window-arrow button's `arrowClicked` to `buttonDropDown(index)`. Lookups go through `action(int)`, `button(int)` and `buttonMenu(int)`, and `menuItem(key)` scans every menu's actions. Which menu belongs to which button is decided by `index == 3` and `index == 4` ternaries, with the function menu as the fallback. So the table, the separators and the menu choice are all tied to positions.

Positions are the wrong identity here. Every action already has its key as objectName, and the menu items do too. The index only exists so that a receiver can decode it again. I will make every command a QAction found by key. Buttons and menu items alike go into one `m_actions` list, and the tool buttons go into an `m_buttons` list. Lookups become `action(QAnyStringView)` and `button(QAnyStringView)`, backed by a small `byName` template over objectName. I also add `windowButton(key)`, which casts to DropDownToolButton so the main window can connect its arrow by key. With that, the toolbar no longer emits the click signals, and the main window connects each action's `triggered` directly. Key bindings in the editor can trigger the same actions.

For the menus, I move the menu spans into the table itself. Each `Button` carries a `std::span<const MenuItem>` that defaults to empty, and `buildMenu` iterates it. This removes the index ternaries and the size bookkeeping. The table loses its fixed size of `kButtonCount` and is iterated with a range-for. I considered keeping the index API and adding key lookups next to it, but two ways to name the same thing would keep the coupling alive. A map from key to action is also possible, but with a couple of dozen entries a linear scan is simple enough.

There are edge cases. The save toggle is an existing action passed in, and it must still be reused and named `tool_SaveOrNot`. Separators get no action and no button, so they never land in the lists. A nullptr key inside a menu still means a separator line. Its "-" caption stays unused. `widgetForAction` may return something that is not a QToolButton. In that case no button is recorded, but the action still is. The name lookup compares `QAnyStringView(object->objectName())` against the key, so plain `const char*` callers work without building a QString. The object names of the menus keep the `_menu` suffix.

Other files have to change with this. The header drops the `array` include, `kButtonCount` and the signals, and gains QAnyStringView and QList. The main window's setup replaces its three signal connections with a table of key-to-command connections, plus window-arrow handlers looked up by key. Buttons with a menu run the same command as the menu's first item. `tool_SaveOrNot` gets no command, because it toggles on its own. The old Toolbar2_ButtonClick-style dispatch probably needs a look to see whether anything else still calls it.

Tests should pin down a few things. The toolbar should still show its entries in order, with separators where they are now and the same tooltips. Each key should resolve to an action whose trigger does that command, and the menu items should resolve the same way. A button's main part should do what its first menu item does. The save toggle should stay the same object and still be checkable. Menu arrows should open their menus, and window arrows should open their windows. An unknown key should give nullptr rather than crash.